The Compute handler always runs the full number of posterior draws, so tests that go through the whole Compute path are slow. Tests also cannot easily check the messages Compute shows, because those texts are buried in the implementation. Tests should be able to request fewer draws, and the fixed message texts, including the covariate-limit message for a given control sample size, should be reachable from tests so they can be compared exactly.

Today cmdComputeClick takes only the worksheet and the host. The Analysis struct already has a drawCount field that defaults to kDrawCount, so the draw count can already vary inside the analysis. There is just no way to set it from the entry point. I want cmdComputeClick to take a drawCount argument that defaults to kDrawCount. Production callers then stay unchanged and tests can pass a small number. I prefer this to a global or a setter, because it keeps the handler free of hidden state and makes the override visible at the call site. The implementation still needs checking so that it copies this value into the Analysis after PrepareAnalysis. It is probably worth a note on the field that PrepareAnalysis leaves the default in place.

For the messages, I'll move the load-cancelled, not-positive-definite and results-viewer-caption texts into header constants. The covariate-limit text uses %2d formatting, so I'll put it behind a function taking N and the limit. The source file has to use these in place of its literals. Tests should pin down three things: a reduced drawCount actually reaches the run, the exact box texts match the constants, and CovariateLimitMessage keeps the width-2 padding for one-digit values.